The crash-durability test and the consent test each carry their own near-identical class that maps a small file into memory, so that a child process can report how far it got before being killed. Two hand-written copies of the open, truncate, map and unmap logic can drift apart and are easy to get subtly wrong. I want one shared, type-generic helper in the test support code, used by both tests, with no change to what the tests check.

Today this test defines `SharedCounter`. It opens the given file with `O_RDWR | O_CREAT | O_CLOEXEC`, truncates it to `sizeof(std::atomic<long>)`, and maps it `MAP_SHARED`. It closes the descriptor because the mapping keeps the file, and unmaps in the destructor. It exposes `valid()` and `operator*`. The consent test has `SharedProgress`, the same thing for a `Progress` struct of atomics, with `operator->` instead. Only the mapped type and the accessor differ.

I'll put a class template parameterised on `T` next to `spawnChild` in the child-process helper header. That header gains the POSIX, filesystem and type_traits includes. The template offers both `operator*` and `operator->`, so each call site keeps its current syntax. It `static_assert`s that `T` is trivially destructible, because `munmap` never runs a destructor. It also relies on a freshly truncated file reading as zeros, which is what the atomics start from. Whether each test always starts from a fresh file probably holds, but I still need to check. Here, `SharedCounter` becomes an alias for the template over `std::atomic<long>`, so the child and parent code that uses it stays as it is. The `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` includes go, once I confirm nothing else in this file calls `open`, `close` or `mmap` directly.

Failure behaviour has to stay the same: a failed open, truncate or map leaves `valid()` false, and the descriptor is closed on every path after a successful open. No new test is needed. The existing kill-at-any-moment test should still pass and still check that every event whose `log` returned arrives on the next run.